Each benchmark carries its own percentile helper, and they disagree: the shared-book benchmark rounds to the nearest index while the filter benchmark truncates. Medians and 10th/90th percentiles are therefore computed differently from one benchmark to the next and cannot be compared. All benchmarks should report percentiles the same way.

Here Percentile copies the vector, sorts it and picks the element at p·(size−1)+0.5, so it rounds to the nearest index. The filter benchmark's copy uses the same formula without the +0.5, so it truncates. The close benchmark's Report has a third variant, a lambda that truncates and scales by 1000. For an even sample the median can land on different elements depending on which copy runs. I am deleting this file's copy and including the shared Percentile.h so there is one rule. Aligning the copies by hand would leave them free to drift apart again.

Whatever rule the shared version settles on, this file's numbers may shift by one rank, and that is acceptable. The other benchmarks drop their copies too. The ratio spreads probably go through Spread.h, which I expect builds on the same header. An empty vector makes size−1 wrap, so callers must never pass an empty sample. A test should fix the chosen index rule on small even and odd samples at 0.1, 0.5 and 0.9.